A host built with its own compiler calls the export utility's descriptor by slot number. Two mismatches break those calls. In releases 3 and up, the descriptor has no destructor in the first slot, so every later slot is one off. The class ID also comes back by value, not through a pointer the caller passes in. The module has to answer every slot as the host calls it.

Today ExportUtilityClassDesc declares no destructor, so in releases 3 and 4 its table starts at IsPublic. The host's ClassDesc there begins with a virtual destructor, so the host's slot numbers all land one entry late. ClassID also returns Class_ID by value. The host's compiler instead passes a hidden pointer for the result and expects that pointer back. I want the methods to match the slot shapes directly. One alternative is giving the class a real virtual destructor, but as the new test comment says, a g++ virtual destructor takes two slots and would push the rest out of line. So under DORVANE_CLASS_DESC_HAS_DESTRUCTOR I declare one explicit DeletingDestructor(flags) override. The descriptor is static and lives until unload, so it frees nothing and returns this. ClassID becomes ClassID(Class_ID* result): it writes kExportUtilityClassID through the pointer and returns the pointer.

The destructor slot must exist only where the host's interface has it. The release flag is a constexpr that the preprocessor cannot test, so it needs a macro, and kClassDescHasDestructor should take its value from that macro. The loader's ClassDescriptor::ClassID wrapper now passes a local and returns it. Tests should call each descriptor slot by number in every release. They check that slot 7 fills the caller's Class_ID and returns the same pointer. In releases 3 and up, slot 0 returns desc when called with flags 1.